Loading a large menu into the menu tree is slower than it should be. Every node is a separate heap allocation, and so is every record attached to it, so a menu with many items means many small allocations and frees. Loading, clearing and tearing the tree down should cost far less. Loaders should also be able to hand a record to the tree by moving it in, without wrapping it in a unique_ptr first. Everything else must behave as it does today: structure, row numbers, levels, selection handling, observer notifications and moves.

Today each TMenuNode is made with new in Insert and held by a std::unique_ptr in its parent's m_children. Its TDadosMenu is a second std::unique_ptr member. Destroy walks a subtree without recursion, moving the unique_ptrs onto a stack and letting them die, and Detach hands ownership back to MoveTo as a unique_ptr. That is two allocations per item on load and two frees per item on Clear or destruction.

I want the tree to own its nodes in bulk. A TBlocosMemoria<TMenuNode> member gives out slots: NewNode placement-constructs into a slot from Toma, and ReleaseNode runs the destructor by hand, then gives the slot back with Devolve for reuse or with Solta when it won't be reused. Clear releases everything without reuse and then calls Recomeca so the whole pool probably starts over. I still need to check that its exact semantics match that reading. The record moves into the node itself as a value, with a flag saying whether there is one, so Data() returns null when no record was given. I keep m_children as plain TMenuNode pointers rather than making TMenuNode movable or storing nodes by value. Parent pointers, the preorder list and the selection all hold raw node addresses, so addresses must stay put, and pooled slots give that.

Because the pool owns the memory, all the unique_ptr plumbing becomes pointers. Detach just erases the pointer and returns the node. MoveTo reinserts the same pointer. The traversals push pointers directly instead of calling get(). DeleteChildren no longer needs kept and removed vectors of owners: it compacts m_children in place, notes the removed nodes, and destroys them afterwards with reuse. Destroy has to become a member, since it needs m_nodes. The order inside it matters: a node's children have to be copied onto the stack before ReleaseNode runs the destructor, because the destructor takes m_children with it.

Both Insert paths now pass a TDadosMenu pointer. The unique_ptr overloads pass data.get() and let their argument die after the node has taken the record. The new rvalue overloads pass &data. The TMenuNode constructor must therefore move from *data when it isn't null and set m_hasData. I need to write that in the node's source, along with the header changes, and check that nothing else reads m_data as a pointer.

Teardown needs care. ~TMenuTree destroys the root's children without reuse before the members go. m_nodes is declared ahead of m_root, so it outlives the root during member destruction, and the root itself stays a separately owned node that is never released into the pool. In Clear, the children are copied out and released before Recomeca, so no live node is left in a slot that gets reset.

A test should load a few thousand items through both Add overloads and check Count, levels and Data, including null records. It should delete a scattered set of children and confirm row order and m_count, then add again so freed slots get reused. It should also move subtrees across owners and within one owner, and clear and reload repeatedly. Finally it should destroy a tree holding a very deep chain, to show the non-recursive teardown still holds and nothing is released twice.